The randomized certification test that checks weights, candidate sites and fixed sites is hard to read and gives little help when it fails. A comma-expression assignment hides two statements on one line. The per-node site check uses two separate boolean expectations whose failure output does not say which node broke. I want the same checks written plainly, with failures naming the node concerned.

Today, when no node ends up as a candidate, the test sets `instance.sites[0] = -1, sites = 1` with a comma operator. That is legal but easy to misread, so I'm splitting it into a braced block with two statements. The later loop over nodes tests `!instance.sites.empty()` on every iteration. For a site marked 1 it expects a nonzero `std::count` over `r.medians`, and for a site marked 0 it expects a zero count. Both use EXPECT_TRUE/EXPECT_FALSE with no context, so a failure only reports a count expression, not the node.

I'll move the emptiness test into the loop condition, so an empty sites vector skips the loop entirely, where now it iterates over every node and checks nothing. I'll compute `open` once per node, and for any site that is not -1 assert `EXPECT_EQ(open, sites[v] == 1)` with a "node v" message. This covers both the fixed (1) and forbidden (0) cases in one check, and it still leaves -1 (free candidate) unconstrained. I could keep two separate branches, but a single equality is clearer and reports both sides. The meaning is unchanged as long as site values are only -1, 0 or 1, which the generation code above appears to ensure, though that is worth confirming. The existing SCOPED_TRACE with trial, n and p stays, so a failure will now identify trial and node together.